When a user picks a language other than English, two things stay in English. Qt's own texts, such as file dialogs and standard buttons, are not translated. The directory tree's "Home" and "Network" top-level items are not translated either. Switching languages should translate both, and it should not rebuild the tree or lose its check states. When Qt's translation catalogue is missing, the reason should be reported so users know what to install.

Today CAmFrameLanguage::LoadLanguage loads the program's text table and help file, records the name and returns. It does nothing to Qt's own translators, so Qt-drawn widgets keep Qt's default English. The tree's top-level items get their labels in CAmTreeReader::TopLevelEntries, which hard-codes "Home" and "Network". Choosing a language therefore never touches them. The fix in LoadLanguage is to derive a locale from the language name and keep it in the frame, so Locale() can expose it for dates and similar uses. That locale then goes to a QtTranslations helper, which probably lives in another file and needs a look. If no qtbase catalogue is found, a qWarning names the missing file and the translations path, with a hint about the Debian package, because silent English is confusing.

For the tree I relabel in place rather than refill. A refill would clear items and their check states. Relabel walks only the top-level rows. The network node is the one with no path. The home item is the one whose text differs from its path. Those two rules keep "/" and mounts untouched. TopLevelEntries takes a Labels argument. The async reader builds entries with default labels on its thread and relabels them with Labels::Current() once they reach the window's thread, because the text table should only be read there. LoadLanguage must check TreeView() for null, since the language may load before the tree exists. Tests should pin down that relabelling changes only those two items and keeps children and checks, and that the async result matches Current() labels.